File and socket frame sources each carry their own copy of the same frame-reading plumbing. The byte readers also track whether a read failed so the stream can be rewound afterwards. I want one shared path for both sources, with a failed read (a stopped wait or an I/O error) still leaving the next call to re-read the same frame. Then the readers stay simple and the two sources cannot drift apart.

Today `WaitedReads` is a CRTP template. Its `read()` forwards to the reader's private `read_some()` and sets `read_failed_` on any error, and `set_wait()` clears that flag. `next_owned_frame` reads the flag after `next_frame()` and calls `stream.rewind()` on failure, so a retry sees the same frame. This couples every reader to the stream's recovery, and it needs the friend declaration and the `read`/`read_some` split. I plan to make the stream itself leave a failed frame unconsumed. `next_owned_frame` can then just return the error, and `WaitedReads` shrinks to a plain, non-template holder of `wait_`. Before relying on this I still need to check that `KvlxStream::next_frame` really consumes nothing when a read fails partway through a frame. I also need to check whether `rewind()` still has callers.

Both readers rename `read_some` to a public `read`, presumably what `ByteSource` expects. The duplicated `read_next`, `read_next_batch` and `skipped_bytes` in `FileSource` and `TcpSource` move into one shared templated base that owns the stream. `FileSource` keeps its batch override, which turns on inline reads around the base's batch call. A test should stop a wait in the middle of a frame and check that the next call returns that same frame intact. It should also check that a dead source fails the same way on repeated calls.